The main window and the second window each keep their own copy of the six value blocks: approval, scale span, tare, weight, unit price and total price. Each block lists its width share and the controls it holds. The two copies are meant to stay the same, but nothing enforces it. Adding a control to a block, or renaming one, means editing both places, and missing one leaves the windows out of step. Please keep a single definition of these shared blocks so the windows cannot drift apart. The main window should still have its zero and tare key blocks after them, and no layout should change.

Today layout_main builds a fixed array of eight Block entries. The first six are the value blocks, each pairing a share from WindowSettings (approval_fg, scale_span_fg, tare_fg, weight_fg, uprice_fg, tprice_fg) with its control IDs. The last two hold the zero and tare keys, with zero_btn_fg and tare_btn_fg. layout_second builds its own array named columns with exactly those six value entries in the same order. Both loops count with std::size over the array, and they hide a whole block with hide_all when remaining drops below 1 or share_ok rejects the share.

Nothing is broken in behaviour yet. The problem is that the same list is written twice. Any change to what a block contains, for example an extra marker in the weight block, has to be made in both spots. I want one helper in the anonymous namespace that takes the settings and returns the six shared blocks in their left-to-right order. Each window then starts from that list.

I could keep a static array and pass the shares in some other way, but the shares come from the runtime WindowSettings, so a function that builds the list from s is the simplest fit. Returning a std::vector lets layout_main push_back its two key blocks after the shared six without a second array and without concatenating anything. Appending keeps the order the same as today, with the keys last, so the x positions and the running remaining width come out the same. The vector costs a small allocation on each layout call, which is fine for window resizing. layout_second can hold its copy as a const vector, because it adds nothing.

Switching from arrays to vectors means both loops can use blocks.size() and columns.size() in place of std::size, though std::size also works on a vector. Indexing with blocks[b] and taking const Block& still work the same. The helper has to live inside the anonymous namespace, after value_block and before its closing brace, so I move the closing brace below the helper and keep the public functions outside it. I also need to check that Block can be copied into a vector through brace initialisation. Its ids member is probably an initializer-style container, and that still needs a look, but it was already built from braced lists in both arrays.

A test should confirm that the change keeps layouts the same. For a few window sizes and settings, layout_main and layout_second should produce the same LayoutOp sequences as before. That should include cases where a share fails share_ok, or where the width runs out before the key blocks, so those blocks are hidden. It should also check that the zero and tare keys are still placed last in the main window and never show up in the second.